The dashboard should suggest printing the paper fallback pack of guest lists, lots and blank clerking sheets. The suggestion should appear once there are guests and lots, stay until the pack is printed, and return after an import. It should stop once every lot has its result, because paper is then too late.

The next-steps logic needs to know whether any lot is still waiting for a result. Today this file offers counts such as results_without_bidder. Nothing answers "does some lot lack a sale row?" The direct query is a NOT IN over sales. On a large catalogue that match is the costly part, and the dashboard runs it on each load where a print or reprint is due. So I first compare COUNT(*) of lots with COUNT(*) of sales. If there are more lots than results, at least one lot has none, and I can return true without matching anything. Otherwise I fall back to the EXISTS/NOT IN check. That fallback covers the mistaken case of a lot with two results hiding another lot with none. If the counting query returns no row, I answer false.

The header needs a declaration. The dashboard calls this only after last_print_and_import says a print or reprint is due. The test should pin the endpoint: after the one lot gets a sale, the pack step disappears even though an import is newer than the print.